When a JsonText has grown into one of the thread's large blocks but its final text is short, release() copies it into a fresh malloc'd string and gives the block back. That costs a copy and can fail with std::bad_alloc. Keep the text in place instead, so releasing a long-grown text never needs a second allocation, and document the rule.

Today release() checks whether the buffer is a block by looking at capacity_ + 1. If the text itself is also block-sized, it hands out a block of granule_size(size_ + 1) and shrinks the rest back with resize_block. Otherwise it mallocs size_ + 1 bytes, copies the text and returns the whole block with give_block. That second path can throw std::bad_alloc after a large text has shrunk. It also makes what the caller gets depend on the final length rather than on where the memory already is. I want to always hand out the block trimmed to granule_size(size_ + 1), whatever the length, and drop the copy.

This only works if recycle() can tell a short handed-out block from a malloc'd string. It probably can, because hand_out records the block, but I still need to check that. The header comment has to change as well: a text that grew to kLargeFrom bytes of room or more comes back as a handed-out block, and a text that never grew that far comes back malloc'd. Tests should grow a text past kLargeFrom, shrink its contents to a few bytes, release it, check that the string is NUL-terminated, and recycle it with no leak or double free. Another test should release an empty text that once grew large.